The window instances and the loaded-window count are process-wide globals. Because of that, the windows cannot be owned by one program object. Tests also have to reset shared state between runs.

The generation window should reach its sibling windows and module through the program that owns it, not through globals. That gives each program, and each test, its own independent set of windows.

Today FrmGenerar takes a Lib::Modulo and keeps lib_ and host_. Its cmdCerrar_Click names the global frmGenerar and frmOpcion instances to unload itself and show the option window. Those globals, together with the counter and the callback run when every window is unloaded, live at namespace scope. So a test must build VentanasQt separately and call free functions like ui::Iniciar. The window classes are tied to a single program-wide state.

I'm moving the instances into a Programa class that also carries the module. FrmGenerar's constructor will take a Programa& and store it as programa_. lib_ will come from programa.lib(), and host_ will come from lib_. A forward declaration of Programa in the header is enough. I'm also reordering the includes alphabetically while I'm in there.

Member order matters only for host_: lib_ is initialised from the constructor parameter programa, not from programa_, but host_ depends on lib_, so lib_ must be declared before host_. FrmOpcion needs the same treatment.

The tests should check that the Close button hides the generation window and shows the option window of the same Programa. They should also check that a fresh Programa per test starts with nothing loaded.